When an image is converted in place of its source, the file that replaces the original ends up with fresh dates unless the user also turned on keeping dates. A replacement that stands where the original stood should keep the original's dates in every case, so that sorting by date and backup tools are not disturbed.

Right now RunUnguarded reads the source's dates only when params.keepDates is set and otherwise passes an empty FileDates along. With the in-place setting and keepDates off, the output that takes the source's place gets the current time. From the user's side that looks like the photo changed date. The fix is to read the dates whenever the place is place::kInPlace, folding this into one local flag so that everything later in the function that uses sourceDates sees real values. I would rather do that than force keepDates on in the settings, because the user's choice for other placements should stay untouched.

SaveOutput applies the dates, so I still need to check how it treats a non-empty FileDates on the replace-source path. The video engine already sets the original's dates on the part file before ReplaceSource. I should check whether it reads them in place regardless of the option, so that images and videos behave the same. A test should run in place with keepDates off and check that the replaced file carries the original's dates. It should also check that a separate output with keepDates off still gets fresh dates. The reflowed PlanOutputTarget call is formatting only.